Menu icons that carry transparency come out wrong when the popup menu draws them. Edges and see-through areas look off, because the alpha in the decoded picture never reaches the bitmap the system blends. Pictures with alpha should blend cleanly into the menu.

DecodeBmpImage creates a 32-bit bitmap and copies decoded->pixels into it as 0x00RRGGBB, top row first, then hands it to win32::Replace. The top byte of every pixel stays zero, so decoded->alpha is thrown away. The system's alpha blending of menu bitmaps expects premultiplied 32-bit pixels, so these icons probably show as fully transparent or with dark halos. I keep the plain copy for pictures without alpha. When decoded->alpha has entries, I write alpha into the top byte and scale each channel by a/255 using the existing Red, Green, Blue and Rgb helpers.

Edge cases: the loop runs over alpha.size(), which I assume matches pixels.size() when alpha is present. That still needs checking in the decoder. An empty alpha leaves the old behaviour. a=255 leaves the colour unchanged and a=0 gives black. A test should decode a small BMP with alpha and check that the premultiplied values and the alpha byte come out right. It should also check that an opaque picture still has a zero top byte.